The unit tests for the serial helpers have grown piecemeal, and the suite is being trimmed across several files into fewer, denser cases. In this file, the two CommTimeouts cases no longer belong alongside the SerialSpeed and LineEvents tests and should go. The goal is a smaller test file that is quicker to read, covering only speed mapping and line events. Nothing the library does should change.

Right now this file tests three areas. CommTimeouts has two cases. ChannelValues pins the overlapped channel's readInterval of 100 and readTotalConstant of 500, a WriteBudgetMs of 11000 for 1000 bytes, and the blocking channel's 250 and 250. ReadWaitTakesTheNearerLimit walks a table of elapsed-since-start and since-last-byte pairs through ReadWaitMs and checks the nearer limit wins, clamping to 0 once a gap or the total is reached. The other two areas are the SerialSpeed mapping test and the LineEvents comparison test, and they stay as they are. The same trimming is happening in neighbouring test files, which fold overlapping cases together.

I am removing both CommTimeouts tests and the "serial/CommTimeouts.h" include. I am keeping the termbits include, because the speed test still needs it. I will not fold these checks into another test here, since nothing else in this file touches timeouts. The risk is that the timeout constants and the ReadWaitMs clamping then lose coverage. Before finishing I need to check whether another test, or the code that calls these helpers, still exercises them. If nothing does, that gap should be noted rather than left quietly. Afterwards I should confirm that the file still builds without the header and that the remaining speed and line-event cases pass unchanged.